When a row is refused, the message names the column twice and the reason is wordy. For example, it reads "Initial value" and then "The column \"Initial value\" accepts…". It should give the line, the column number and its heading once, then a short reason such as needing an amount of money.

Today refusalText builds the location as "Line N", then ", column C" and the file's heading in quotes when the column is in range. Whenever refusal.field is set, it also adds the inventory field name in parentheses. When the file's heading is the field name, as with "Initial value", the same words appear twice. I want to keep the heading and add the field only when the heading does not already name it. The comparison uses the simplified heading and ignores case, so spacing and capitals in the file do not matter. I could drop the field altogether, but when a file uses its own wording, the field name is what tells the user where the value was going. If the column is 0 or past read.columns.size(), the heading stays empty, so the field is still shown.

The expected text in the test rows for "one refused row" and its skipped variant has to change to "Line 3, column 3 \"Initial value\": needs an amount of money". The reason wording probably comes from the value check elsewhere and still needs a look. A further test should pin down that a heading different from the field still keeps the field in parentheses.